The log panel's KMZ/GPX button only hands the saved log to KARTOVEX, an external Windows program that usually isn't installed, so on most machines it does nothing useful. Users want the button to write KMZ and GPX files itself, next to the saved files. The panel should also let them choose GPX, KML or KMZ as save outputs. It should let them drop poor records by HDOP, satellite count or fix kind, and split output by pause, day or track in a chosen time zone. Any external converter should become an optional extra step.

Right now the panel's KMZ/GPX button has the hint "Hand the saved log to KARTOVEX" and sits disabled until a log exists. Next to the CSV and NMEA boxes, at x 80, are CheckBoxKARTOVEX ("Run KARTOVEX after saving") and CheckBoxQuit ("/Q"). The converter chooser in LogSaver starts on KARTOVEX.exe with the EXE filter selected. Settings already has ToKML and ToKMZ flags that mean a save also writes .kml or .kmz, but no control on the form sets them. A save writes every record the download decoded, all into one file. So the conversion path depends entirely on an outside program, and the export code the project already has for these formats can't be reached from the form.

I'll make the button run the built-in export. It writes KMZ and GPX by default, or only the checked kinds among GPX, KML and KMZ when any of them is checked. The hint text must say exactly that in English and in the Japanese hint table. The two existing check boxes stay, but they move into a new " Conversion " group box and get new meanings. CheckBoxKARTOVEX becomes "Convert after save" and CheckBoxQuit becomes "Quit option /Q" for an external converter. I keep their control names rather than renaming them, since settings and hint rows are probably keyed on those names and renaming would orphan what users have stored. The group also gets "Converter..." and "No converter" buttons, so an external program becomes an optional step after the built-in conversion. Because a program here has no extension, the chooser should show all files and not default to KARTOVEX.exe.

Freeing the x 80 column makes room for CheckBoxKMLO and CheckBoxKMZO at x 76, beside CSV and above Raw .bin, which shifts to x 76 too. KMZ sits at y 143 so it doesn't touch Raw .bin at y 168. The CSV column ends at x 72, so x 76 is clear. Below the CSV option group, which ends at y 392, I add a " Filter and split " group at y 398. It has edits for max HDOP, min satellites, fix kinds, split gap and zone, plus a ComboBoxSplitFiles list with "One file", "Per day" and "Per track". These items map to SplitFiles 0, 1 and 2 and are filled in FillMainFormItems. Every empty field means no restriction, and an empty zone means UTC, as today.

I considered keeping the filter inside the CSV or NMEA option groups, but the filter applies to every output: saves as well as the button's conversion. So it belongs in a group of its own, read once through a shared options step that both paths use. The Japanese hint table grows by ten rows to 164, one for each new control that has a hint.

Edge cases matter most for unreadable input. Text like "two" for HDOP, "-1" satellites, "4d" as a fix kind, "soon" as a gap or "Tokyo" as a zone must stop the save before any file is written. The message should quote the offending text. A filter that leaves no record should report "nothing converted" and not write empty files. A conversion run before any save must never overwrite an existing file, so it picks a suffixed name. Convert-after-save must not write again a kind that the save just wrote.

Tests should cover the following. The button writes track.gpx and track.kmz beside a saved track.csv with no external program started, and the KMZ begins with a zip header. Checking KML limits output to the .kml file. A satellite filter that nothing passes reports that nothing was converted. An existing file survives a conversion done before any save. Each bad filter field aborts the save with its text quoted. Per-day splitting follows the chosen zone.